When the connection drops while the post log queue is writing a row, the server may already have stored it. The job stays at the head and is posted again on reconnect, so the log table can get the same entry twice. A retry after such a failure should not produce a duplicate log row.

Today PostLogJobs posts the head through postOne. On any exception it reports once and leaves the job at the head. When the followed connection comes back, posting resumes and postOne runs again unconditionally. A lost connection is ambiguous: the insert may have committed before the link died, and a blind retry then writes the row a second time. I add a worker-only flag that is set in the catch and cleared before every plain post. While it is set, isPosted queries "m0LogQueue" for a row with the same logAction and a logDateTime within a second either side. It then compares data, tables and the time to under a millisecond on the client. If it finds a match it drops the head and does not post again.

Matching by value is a compromise I have to document in the class comment. Two identical jobs made in the same millisecond would be mistaken for one. A table that stores time only to the second never matches, so it falls back to the old behaviour of posting again. Tests should cover a failed post that actually committed, which must not be written again, and one that did not commit, which must be posted.